The public clock and timer-host headers ship test-only helpers: a clock that moves only when told to, and a timer host driven by it. Production users never need them, and they widen the library's API. The headers should expose only real clocks and hosts.

Today the clock header defines cmcVirtualClock next to cmcSystemClock. Its NowMs returns a stored value, and SleepMs, Set and Advance change that value. The timer-host header builds cmcVirtualTimerHost on top of it. That class inherits privately from cmcVirtualClockHolder so the clock is constructed before the cmcScheduledTimerHost base that takes a reference to it. It adds Advance, AdvanceUntil and a VirtualClock accessor. These exist for tests and simulations, so I am removing both classes together, since the host cannot exist without the clock. I am not hiding them behind a build flag, which would keep the test surface in the headers anyway.

Tests can still supply their own clock. CurrentClock and the replace function stay, and cmcScheduledTimerHost still accepts a clock reference. I need to delete the out-of-line definitions of Advance and AdvanceUntil from their source file. Every test that uses these classes probably needs its own local equivalent. The check is that the library and all tests build without them, and that the scheduled host still fires tasks in time order when given an injected clock.